Several test sources have drifted from the project's formatter style. Long stream chains, argument lists and braced string lists sit in hand-made layouts, so running the formatter on these files produces unrelated whitespace noise and any formatting check fails. The test files, including this reader-language test, should match the formatter's output exactly, with no change in behaviour. That keeps future changes limited to real content and makes reviews easier. Every test row, string and expected value must stay exactly as it is.

In `languageChoice_data` and `ownTextsFollowTheLanguage_data` the `QTest::newRow` rows are written compactly. In `languageChoice_data` each locale and its expected value sit on one line, and the `QStringList` of expected UI texts is packed freely over a few lines. The project's formatter, probably clang-format with the repository style, lays these out differently. It breaks a `<<` chain between two adjacent string-literal operands and aligns each later operand under the first. It also lays a long braced list out as aligned columns. The mismatch is only whitespace, but it means the files never come out of the formatter unchanged.

I'll take the formatter's output as it is rather than tune the layout by hand. The one-line rows like `<< "zh_CN" << ""` read better, but any hand layout would just be undone on the next formatter run. Wrapping those regions in formatter-off markers would spread exceptions through the tests. The two-column alignment of the Chinese and English lists looks odd, but it follows the formatter's rules. The other test files drifted in the same way, in their `match` calls, `QCOMPARE` lines, `INSTANTIATE_TEST_SUITE_P` rows and `newRow` chains, so they get the same treatment in the same pass.

The main thing to get right is that nothing but whitespace moves. Row names, locales, expected language codes and every UI string must stay byte-identical and in the same order. That includes the multibyte Chinese texts and the trailing spaces in "Invalid toolbar colour: " and "Pages found: ". No new test is needed. The existing data-driven tests should still run the same rows with the same results, and a dry run of the formatter on these files should report nothing.